Phong shading does not work with the renderer's new deferred pipeline. The renderer now resolves visibility a band at a time and only then shades the winning pixels. Phong still lights a single triangle, built from three corners, on demand, and it carries its own near-plane cut. As a result, the Phong style cannot be picked the way flat and Gouraud are. Selecting Phong should light every visible pixel with the interpolated world position and normal. It should handle clipped and unclipped triangles the same way and write the packed 16-bit colour, so all three styles (with or without edges) go through one path.

Right now the Phong class is a per-triangle helper. Its constructor takes references to the lighting, the focus, the light position and three `Canto` corners, each holding a world position and a normal. It precomputes the position and normal differences from corner a to b and to c. `cor(q1, q2, s)` evaluates va + (q1 d1 + q2 d2) s for each component and calls `iluminacao.corNoPonto`. A static `cortar` interpolates both position and normal linearly at the cut fraction t. The caller has to build corners, hold corner a alive (it is stored by reference) and call into this object per pixel.

The renderer has moved to a different shape. `Renderizador::setEstilo` now builds a shading mode for plano, gouraud or phong, optionally wraps it in edge drawing, and hands it over through `usarSombreamento`. Rasterisation fills a `FaixaVisivel` with, for each pixel, a winner and two weights, and the depth line holds iz. Clipping works on `Recorte::Canto` with a generic attribute array, so the per-mode `cortar` is no longer needed. Linear interpolation of whatever attributes the mode declares does the same job. `EstagioVertices::processar` also stops taking the lighting and computing colours, so each mode has to produce its own per-point data.

So I am turning Phong into one of those modes. The per-point attributes are the world position and the normal, six doubles. `CorPhong::kAtributos` fixes that count, and I keep the storage as one flat vector of quantPontos times that count, zeroed up front. `prepararPontos(inicio, fim, marcas)` fills only the points whose mark is nonzero. It copies `getPontos()` and `getNormais()` from the vertex stage, so ranges can be handed to separate workers. `iniciar` stores the camera and picks the light: the camera focus when `luzNoFoco` is set, otherwise the configured light. That choice used to live in the vertex stage. I keep the lighting by value rather than by reference, so the mode does not depend on the caller's object staying alive. The interpolate-normalise-light formula moves into `CorPhong::cor`, which takes three attribute arrays plus q1, q2 and s. That way the clipped and unclipped paths share exactly one formula.

In `sombrear` I walk each row of the band and skip pixels whose winner is `kNenhum`. s is 1/depth. If the winner is a clipped piece, I use its corners' own attributes and their z for the weights. Otherwise I look up the classification entry and use `getAtributos` of its three indices with `iz` from the screen vertices of b and c. The colour is packed with `empacotar`. The result should match the old q1 = b1 iz1, q2 = b2 iz2 convention.

Edge cases: a point without a normal should give a zero normal, and the header promises that. I need to confirm the vertex stage stores zeros there, since I copy normals straight through. Unmarked points keep zeros or stale values, which is fine only if the marks truly cover every corner any drawable triangle names. I still need to look at how the header includes (`Sombreamento.h`, `FaixaVisivel.h`, `Quadro.h`) line up. I also need to check that the Gouraud and flat modes and `SombreamentoComArestas` agree on the interface.

Tests should pin down several things. Marked points get exactly their position and normal, and unmarked ones are not written. A triangle with a uniform normal shades to the same colour `corNoPonto` gives. A triangle cut by the near plane shades the same across the cut as the unclipped one. `luzNoFoco` makes the light follow the camera focus. Pixels with no winner are left untouched in the colour buffer.